The sampler's note-on handling is one long routine that chokes other notes, picks a velocity layer and round-robin entry, softens fast repeats, starts every sample and staggers start delays. It is hard to read, review and test. It should be split into clear steps with identical audio behaviour.

As I understand it, noteOn currently does everything inline under the synth lock. It chokes voices of the same drum's other notes on the channel. It chooses a velocity layer from the sound's sample layout and clamps velocity. On a fast repeat it may lower velocity and add an extra fade. It then starts each sample with a blend weight, fade-in and start delay, and finally pushes apart start delays of this hit's voices that nearly coincide. The problem is readability, not a bug.

I'll split this into four private helpers: chokeOtherNotes, chooseLayer, startSamples and spreadCoincidingStarts. I'll add a small Layer value (first sample, entry count) so chooseLayer can return the layer. It keeps passing velocity and the extra fade back through references, rather than returning a larger struct. The helpers run on the audio path under the lock, so they must not allocate. Returning Layer by value and using reference outputs keeps it that way.

noteOn should then just call these steps in order. The order probably matters: chooseLayer must adjust velocity before startSamples uses it. fillRandomWeights and the random() accessor stay as they are. Tests should pin down that output is unchanged, using a seeded randomSource. They should cover choke behaviour, layer choice at velocity edges, fast-repeat softening and the spread of start delays.